When the transport receives a reply whose packet id matches no waiting request, it discards it and the transcript has no record of this. The transcript should log each discarded reply as its own line with the packet id, so missing or stray replies can be traced.

The transcript header today lists four kinds of line: request, reply, failure and connect. It declares one formatter for each. The TCP transport is gaining the ability to throw away a reply whose packet id is no longer in its awaited set, for example after `abandoned` erases the id. It reports that through a new optional `dropped` callback on `Transport::Callbacks`. `TranscriptTransport` wraps the other callbacks so it can log them. Without a matching formatter, these discarded replies would never show up in the transcript.

I plan to add a `transcriptDropped(packetId)` declaration beside the others and document the `"dir":"dropped"` line in the header comment. The error text is fixed, because the only fact worth recording is the id. The callback defaults to empty, so `TranscriptTransport` has to call the inner callback only when one is set. It still writes its own line either way. A test should pin down the exact JSON of the line. It should also check that an unset `dropped` callback does not crash the transport.